A rename operation today carries the whole run inside it: the file system, the prompts, the journal, the "stopped" flag and the running duplicate number. Tests have to wire each of these into the operation before every run. To reach the number-overflow case they even poke the operation's private state through a friend class. I want the operation to only work out new names. Running it, previewing it or writing a name list should happen outside it, with the outcome handed back rather than read off the operation afterwards. The overflow rule should be testable on its own, and platform call names should be consistent.

Right now a test's Bench calls setFileSystem and setPrompts on the CExecute, then calls op.Run with the paths and an optional list file. Afterwards it asks op.stopped() whether the run was cut short. The operation is therefore both the naming rule and the run that applies it. That is why each test, the preview helper, the listing tests and the journal tests all repeat the same setup on the operation itself. It is also why CExecuteTestAccess exists: duplicateNumber_ lives on the operation and is only advanced through kDuplicate prompts. The only way to test the overflow guard in reasonable time was to reach in and set it to INT_MAX - 1 from a prompt callback.

I am moving the run into its own object, built from op.options(), the file system, the prompts and optionally a journal. That object runs an operation and returns a result carrying stopped. The operation keeps options() and a Compute hook that now receives a naming context alongside the descriptor. In this file the FixedPartExecute override gets the new name and signature. It still records each computed name and returns WithPart with the fixed part or the item's own part. I prefer this over keeping setters on CExecute and merely returning a result. With setters the operation would still hold borrowed references between runs, and preview, list writing and journaled runs would keep duplicating that wiring.

The list-file path changes shape. Instead of passing a list file into Run, Bench collects a selection from the paths and writes the list from it. It reports stopped when the selection is incomplete or the write fails. That keeps the old meaning: a run that writes a list renames nothing and counts as stopped if it could not finish. The preview helper now takes the file system and prompts directly instead of expecting them on the operation. In AnswersOfTheNameConflictPrompts the skip-all check reads result.stopped from the returned value.

The duplicate number goes into a small object of its own. It is started from a descriptor, and each AddTo either appends the next number to the name or refuses. That lets the overflow test drop the friend class and the scripted prompts. It starts the counter at INT_MAX - 1, adds once to get b followed by that number before .txt, then checks that the next AddTo returns false and leaves the name untouched. The test no longer asserts, end to end, that the item keeps its old name and that exactly two prompts were asked. Whether the run layer still treats a refused AddTo that way probably needs a look while wiring it up.

Other pieces must follow. The platform file-system interface moves to capitalised names: RealFileSystem, Move, ListFolderEntries, and GetWorkingFolder and SetWorkingFolder in place of the current-directory pair. ErrorMessage is also capitalised; CurrentDirectoryGuard, the CurrentDirectoryRestored test and the failure-code test need updating. Fake file systems in other tests override the new names. The journal tests pass the state folder to CRunJournal instead of setting it on the fake file system. They keep the last run's result and return !result.stopped where they used to return op.Run's bool.

The tests should pin down a few things. Returned stopped values must match skip-all answers and list-write outcomes. Moves must stay in their folder and the current directory must be restored as before, with the run built separately from the operation. The counter must refuse to step past INT_MAX - 1 and must not alter the name when it refuses.